The grid pathfinder needs to be leaner and stricter. Today a grid can load even when a long enough path across it would overflow the 32-bit costs the search keeps. Such grids should be refused at load with a clear error. A search whose goal lies off the grid still floods the start's whole area before it gives up. It should return an empty path at once and count no expansions. Per-node state and open-list entries should also shrink and cost less to process. For every valid query, the returned paths must stay exactly the same.

Right now each PathNode carries g, f, depth, a parent index, a stamp and a closed stamp, which is six 32-bit fields. Each open-list entry copies f, g, depth and the node. When a stale copy comes off the heap, the search expands it again from the copy's own g and depth. Push sifts up by swapping. Pop sifts down top-down and stops when the smaller child (the left one on a tie) is not strictly below the moved entry. LoadFromMemory only requires the padded cell count to fit in INT32_MAX. That bounds the indices, but not g or f, which can grow by a diagonal step per cell.

The load check should bound the dearest possible cost: every padded cell crossed by a diagonal step, plus the largest estimate, which I take as (width + height) straight steps. If that exceeds INT32_MAX, I refuse the grid with its own log message. The byte-count check runs first so that truncated data keeps its existing message. I could widen the costs to 64 bits instead, but that would make every node and entry bigger, which works against the rest of this work. A grid that large is not a realistic map anyway.

To shrink the node, I fold stamp, closed and parent into one tag. The search number sits above bit 4, bits 1 to 3 hold the index into offset[] of the step that reached the node, and bit 0 marks it closed. The parent then becomes "this index minus that offset". The search number has to wrap before it is shifted out of 32 bits, so at 1 << 28 I clear every tag and restart at 1. Each entry can drop to f and node. The first copy of a node that leaves the heap is always its latest one, because every improvement lowers f strictly and happens before the node is closed. So I read g and depth from the node itself, and a popped node that is already closed is simply skipped. Its expansion used to change nothing, since stale values cannot beat the stored f. This means expansions_ no longer counts those stale pops. Any test that pins exact expansion counts needs a look.

Rebuilding the path now walks from goalParent until it reaches start, then appends s explicitly, because the start has no meaningful step bits. The guard on nodes_.size() stays. An off-grid goal now returns before anything is pushed, so the old case where goal was -1 goes away. A blocked start still returns first.

The heap changes must keep the order exactly as it is, because tie order decides which of several equal-cost paths comes out. Push moves a hole up under the same strict comparison the swaps used. Pop runs the hole down the smaller children to a leaf, then lets the last entry climb over every parent whose key is not smaller than its own. That lands it where the top-down walk stops when a child is not strictly smaller. It saves one comparison per level on the way down.

For tests, I want a single-row grid that has all its bytes but is too wide for int32 costs, and it must be refused and left unloaded. I also want searches to off-grid goals, including INT32_MIN, to give an empty path with zero expansions. All existing path expectations must stay unchanged, which confirms that the heap order and the path rebuild are both intact.